The subtitle drawing tests cover single items but nothing checks how a timeline's item list turns a frame into the subtitles active at that moment. A list with two subtitles at different times should draw the first during its span, leave the frame untouched in the gap between them, and draw exactly the second later. Without a check for this, errors in seeking or item selection can slip through unnoticed.

The existing tests in this file exercise the per-item drawer, such as the case that checks the pixels around a glyph stay as they were. None of them goes through the item list that a timeline owns, so the path from seek to picking active items to drawing them into the caller's buffer is untested. I want a case that builds a real list through CMediaManagerInterface::addTimeLine, adds "First" at 0–1000000 and "Second" at 2000000–3000000, initialises it with a 640×360 VDstData, and samples three times: inside the first item, in the gap, and inside the second.

For each sample I copy a filled background, call Seek, and then GetVideoBuffer into the copy's bits. That way each frame starts clean and I am not relying on the list clearing anything itself. The first frame only needs to differ from the background. The gap frame must equal the background exactly. The later frame must match what the standalone Drawer produces for "Second" on the same background, and it must differ from the first frame. That last check shows the list draws the item that is active, not whatever it drew before. I tear down with UnInit, ClearAllItem and deleteTimeLine before asserting, so a failed check does not leave a timeline behind for later tests. This needs the item list and media manager headers included.